Both the vocabulary file code and the editor file code take a text file apart and put it back together with their own copy of the same steps. These steps are: cut at the first Ctrl-Z, keep the bytes from there on, detect and decode the encoding, split into lines with their endings, then encode again and append the kept bytes. I want this round trip to live in one shared place. The two copies could drift apart, and then one kind of file would stop coming back byte for byte.

Today `ReadEditorContent` and `ParseVocabularyFile` each find the first '\x1a' themselves. Each keeps everything from it as the tail and runs `DetectEncoding` on the bytes before it. Each then decodes with `DecodeText` and splits with `SplitLinesWithEndings`. `FormatEditorFile` and `FormatVocabularyFile` each copy the stored encoding into a local variable, call `EncodeText`, report that variable through `used`, and append the tail. The local copy suggests that `EncodeText` may change the encoding, probably to UTF-8 with a mark when the text no longer fits windows-1250. I will keep that pattern by passing the encoding by value into the shared join. The existing `TextLines` is not enough here, because it drops both the tail and the detected encoding that a writer needs.

I will return the lines, tail and encoding together in one struct, so callers cannot compute one of them differently from the others. The vocabulary reader's check for '\0' stays before the split. Tests should pin these cases as exact byte round trips: a file with no Ctrl-Z, which gives an empty tail; a Ctrl-Z at the very start; data after the Ctrl-Z; a file with a BOM; and a windows-1250 file.